A pop that lands as several impacts with quieter stretches between them is detected as separate short runs. The thump between impacts is smooth enough that the model predicts it, so the run ends at the first quiet window and the later impacts are cut off. The detector should treat the whole pop as one damaged stretch, from its first impact to its last, so that repair covers the entire event and does not patch only fragments.

Today LevelEnd grows a run one window at a time. For each window it sums the squared prediction error and stops at the first window whose power falls below floor. Floor is levelSigmas² · sigma² · window. After an impact the signal is mostly the low-frequency thump, which the model predicts well, so the error drops under floor at once. The run closes there, even when another impact arrives a few windows later, and one pop turns into several unrelated runs.

My plan is to let a lull go on for a while without ending the run. I pull the window power out into a small lambda. Scanning stays the same up to the first window under floor. From then on I keep scanning up to bridgeDistance past the current end, but a window only extends the run if its power reaches a stricter threshold of kImpactSigmas deviations, here 2. I get this by rescaling floor with kImpactSigmas² / levelSigmas², so levelSigmas cancels and sigma and window carry over. The stricter bar matters because the music's own variation after a lull should not keep the run going. Only a real impact should. The end moves only on qualifying windows, so the quiet tail is never included. The scan still stops at limit, so maxRepairLength and the available samples still bound it. One choice is deliberate: I keep the lull flag set after a later impact instead of resetting it. Every window after the first lull then has to clear the strong bar, and the bridge is always measured from the latest end.

The repairer also has to merge a pop's separate runs per channel into one stretch from first to last. The lulls are damaged too, even though they are predictable. Tests should pin down three cases. A two-impact pop with a short lull gives one run. A gap longer than bridgeDistance still splits the pop. A weak bump after a lull, above floor but below the impact level, does not extend the run.